The program has no way to start up with a saved game slot or a saved board slot already loaded. Today someone who wants to test or demonstrate from a saved position must open the notebook and load it by hand. I would like `--load-game N` and `--load-board N` (slots 1 to 10) so a run can begin from a saved slot. This should also work with autoplay and scripted runs. The options must reject bad slot numbers and conflicting seat or edition choices. A run asked to load a slot counts as work that a second copy cannot hand over to a running one.

Right now ParseCommandLine knows options such as --seats, --edition, --autoplay, --skill and --ui-script, and it reports any other option as "unknown option". AsksForWork returns true for a report, screenshots, autoplay, a new game, frames, screenshot-every or a UI script. Neither of the new slot options is among them. So `--load-game 3` is an unknown option today, and even once it is accepted, a second copy would hand it to the running instance and silently drop it. I am adding LoadGame and LoadBoard fields to TlvCommandLine, and AsksForWork has to count either of them.

Both slot options share one branch. Each takes a value that must parse as an integer from 1 to 10, and the error names the option and quotes the value, as in "0" or "11". A missing value goes through the existing value() helper, and the error it produces should name the option. A saved game carries its own seats and dictionary. So if --seats or --edition is given together with --load-game, the parser fails with a message that says they do not go with it. --edition is easy to detect because Edition stays 0 unless it is given. Seats has a default of "hccc", so I need a local seatsGiven flag to know whether the user passed it. I do the check after the loop, so the order of the options does not matter. I also want a --save-pace test hook, taking milliseconds from 1 to 1000, so that slot writes happen in pieces and tests can catch a save in progress.

On the window side, slots are loaded at start. A slot that cannot be loaded prints a message to stderr, sets exit code 2 and shuts down. A loaded game gets a session that adopts it. The end-of-game main menu should stay hidden when the run plays itself.

The tests should check the following. A slot value of 0 is rejected and so is 11. --load-game with no value is rejected, and so is --save-pace 0. --seats and --edition are each rejected next to --load-game, whichever order the options come in. Both load options make AsksForWork true. A combined line with slot 10, board 1, autoplay and pace 2 parses cleanly into those exact values, which also confirms that 10 is accepted as the upper bound.